The test support code is split across two helper families. The font tests use pdf_fixture's FolderTest, read_file, write_file, check_pdf and page_text, and they start qpdf through a shell command string that they build and quote by hand. They also use run_program and ScopedEnvironment from sheaf_test. The TrueType font tests should use only the sheaf_test helpers. External programs should be started from an argument list, with no shell quoting. Checks that a file was written should fail the test clearly. The assertions themselves must stay the same.

This test file currently pulls from two places. FolderTest, check_pdf, page_text, read_file and write_file come from pdf_fixture, along with run and quote. run_program, WriterErrors and ScopedEnvironment come from sheaf_test. Two calls show the inconsistency most clearly. The qdf conversion in EveryShapeReadsBack and the decrypt step in EncryptedDocumentReadsBack both build a qpdf command by joining strings with pdf_fixture::quote and hand it to pdf_fixture::run. In the same file, pdffonts and pdftoppm already go through run_program with an argument vector. The support headers are moving to a sheaf_test layout, and the neighbouring tests are moving the same way. The annotations, font objects and installed OpenType tests all switch to sheaf_test::FolderTest, check_pdf, read_file and run_program. This file should follow so that the two families do not drift apart.

Most of the work is renaming. FolderTest now comes from support/folder_test.h. check_pdf, page_text, read_file and write_file come from support/pdf_tools.h. I include both headers and change the using-declaration to sheaf_test::FolderTest. I keep support/pdf_fixture.h, because other parts of the file may still use it, and I am not sure nothing else relies on it. The other tests keep it as well, which is probably the cue. Removing it can be checked separately.

The qpdf calls are the only real behaviour change. I considered keeping a string-based run under sheaf_test, but run_program already exists and is used right here for pdffonts. It passes the arguments directly: "qpdf", "--qdf", "--object-streams=disable", out, plain, and "qpdf", "--decrypt", "--stream-data=uncompress", out, plain. The assertion then checks exit_status against 0. That removes quote entirely, and paths from the temp folder no longer depend on how a shell reads them. The flags stay identical, so the files that read_file picks up afterwards should be byte-for-byte what they were. The later searches for "+DejaVuSans", "+UnDinaru", "beginbfchar" and "/Ordering (Identity)" are unchanged and still apply.

write_file needs care. In SubsetWithCompositeGlyphsRendersLikeTheWholeFont, the old pdf_fixture::write_file returned a success flag that ASSERT_TRUE checked. The sheaf_test version is used in the sibling files under ASSERT_NO_THROW, so it probably reports failure by throwing rather than by returning a value. I wrap both writes in ASSERT_NO_THROW: the ShortLoca.ttf copy and the fonts.res resource listing. A failed write still stops the test before ScopedEnvironment points PDW_RESOURCE_ENV at a missing file. I should check in the header that it really does throw. If it returned a value that ASSERT_NO_THROW ignored, a failed write would slip through.

read_file is used on system font paths such as kDejaVuSans, kNimbusOtf and the UnDotum path, and on generated .pgm and .pdf outputs. I assume the sheaf_test version behaves the same on a readable file. What it does on a missing file may differ, perhaps throwing instead of returning empty, which would turn a silent empty string into a visible error. That is acceptable for tests that depend on installed fonts, but worth confirming.

No new test is needed. The existing TrueTypeFonts and TrueTypeLoad cases pin the behaviour. They must still pass with the same expectations: the shape text read back, the subset tags and widths in the qdf output, none of the plaintext markers in the encrypted file, the decrypted CMaps present, and identical page renders for the subset and the whole font. If any of these changes, the move changed something it should not have. The most likely cause would be how run_program handles arguments or the output location, compared with the old shell call.